A script that builds a long chain of objects, such as a linked list of class instances or dictionaries holding dictionaries, can overflow the native stack when the chain is freed. Each destructor frees the next one recursively. Freeing structures of any depth should work without crashing the host.

Today a class instance or Dictionary owns its values directly. When the last reference goes, its destructor destroys those values, and any value that is itself the last reference to another container runs that container's destructor inside the first. Stack depth therefore grows with chain length, and the checkStack depth limit only guards script calls, not destruction. Nested arrays have the same problem. The Array header will get its own destructor that releases nested arrays one after another.

I'll add release(std::vector<Value>&) on Interp. Dying containers hand their values to it. Past a small destroyDepth_ they go into graveyard_, and the outermost release drains that list iteratively, using draining_ so the drain doesn't nest. This bounds recursion without touching refcounting. A dying container may outlive the interpreter, so it captures the alive shared_ptr<bool> and skips the handoff once that is false. That case probably needs the interpreter's own destructor to clear the flag, which still needs checking. Dictionary takes an Interp* now, so MakeDictionary callers change. Class instances need the same hookup. Tests should free a chain of, say, a million nodes of each kind, and also keep an object alive past interpreter teardown.